A calculation's results depend on which thread does the arithmetic. The row workers and the calculation start do not set the floating-point precision the engine's computations are meant to use, so values such as the digit base (cube root of the iteration maximum, rounded, plus one) and the steps read from the parameters can come out differently. The same parameters should always give the same image. Separately, the pixel writer's packing of the last colour into one integer and unpacking it again is needless and should go.

Today RunCalculation clears the preview and goes straight into ReadAndShowParams, and the worker loops in RowWorkers::Work and RowPipeline::Work start waiting for rows at once. None of them sets the floating-point precision mode. That mode is probably a per-thread setting, so each new thread starts with the platform default, and the calling thread keeps whatever it had. The header now spells out DigitBaseFor as round(exp(ln(maximum) / 3)) + 1 in extended precision with ties to even, so 2048 gives 14 and 4096 gives 17. In a narrower mode, that cube root and the steps ReadParams derives can land on a different value near a rounding edge. I will put one small helper, KeepExtendedPrecision, into its own header. I call it at the top of each worker's Work function and in RunCalculation before the parameters are read, because ReadParams computes steps too. Calling it once per thread entry is simpler and cheaper than wrapping each kernel call. It also covers any thread that enters the engine this way.

In the pixel writer, lastColour_ is a std::uint32_t packed as red << 16 | green << 8 | blue, then split back into bytes for every pixel. I will store the Rgb that colours_ returns and pass it straight to Preview.SetPixel. For the file row I write Blue, Green, Red into the buffer, the same byte order as now. Before the first lookup the member is a default Rgb, but lastColourKnown_ starts false, so it is set before any use. The Grad refresh condition stays as it is.

A test should pin DigitBaseFor(2048) == 14 and DigitBaseFor(4096) == 17. It should also check that a run gives byte-identical output whether rows are computed by the workers or on the starting thread. A file row must still come out in BGR order.